The unit editor's "Copy Units to Difficulty…" command should ask which difficulty to copy the selected units into. It should offer only the mission's other difficulties, never the one currently shown. Today the copy can only be driven in code with a fixed target name, so users cannot pick where their units go.

Right now the blocks test calls editor.window.unit_blocks().copy_to("Medium") directly, so the destination is hard-coded by the caller. The user-facing command needs to choose the destination itself. I'll have the "Copy Units to Difficulty…" action open a modal QInputDialog with a combo box. The combo lists the mission's difficulties except the current one, and the chosen name is passed on to the existing copy logic. A combo is better than free text because the user can only pick names that exist, and leaving out the current difficulty rules out copying a selection onto itself. If the dialog is cancelled, nothing should change.

The test should go through the real command instead of calling copy_to. A zero-delay QTimer can grab the active modal widget and check that it is a QInputDialog. It then records comboBoxItems(), sets "Medium" and accepts. With index 0 selected, the test pins the offered list to exactly "Medium" and "Hard", in order. The checks after the copy still compare table bytes and the unit numbers in the Medium difficulty.